Several places that send A2S and Steam query datagrams through the UDP endpoint hold each datagram as a byte vector. Each one repeats the same cast-and-wrap conversion with a narrowing size cast. The endpoint should accept those byte buffers directly, so callers stop duplicating that boilerplate.

Today the endpoint's sendDatagramTo takes only a QByteArray. QueryPass::sendA2s and both loops in ServerWatcher (askSteam and steamReply) wrap every std::vector<uint8_t> themselves. They reinterpret_cast the data pointer to const char* and static_cast the size to int. That is three copies of the same conversion, and the int cast narrows a size_t. I want one overload on the endpoint that takes a const std::vector<uint8_t>&. It builds the QByteArray once, with the size cast to qsizetype instead of int, and forwards to the existing function. That keeps the real send path and its false-on-refusal return in one place. I am not changing the generators to emit QByteArray, since they probably stay Qt-free on purpose.

The header needs cstdint and vector. Callers then pass d straight through. The info-sent check in sendA2s (d.size() > 4 && d[4] == 0x54) still reads the vector and is unaffected. A test should check that the overload hands the same bytes and length to the QByteArray path, including for an empty vector, and returns the same result.